When the program runs in German, some window text stays in English. The status bar builds "Scanning <site> on <source>" with an English " on " glued into the source part. The Sources page in Options shows English kind names ("web page", "JSON", "web graph") and English status and description text. These should appear in the user's language. The --list-sources output should keep its fixed English kind names, because scripts may read them.

Today `Source::statusSuffix` returns `engine->suffix()` or " on " plus the name. That forces the word order and the English preposition onto every caller, so a translator can never move "on". I want a plain `statusName`: the engine's own status name, or the source's name. The caller can then translate the whole "Scanning %1 on %2" pattern. The engine side needs a matching `statusName`, and the status-bar code that called `statusSuffix` has to change too. I still need to look at both.

`kindName` is used in two places. --list-sources needs stable Latin-1 text, and the Options page needs translated text. The code suggests translating inside `kindName`, but that would change the command-line output with the language. Instead I keep one table of untranslated strings marked with QT_TRANSLATE_NOOP under the "Source" context. `kindName` returns them as they are, and a second function runs them through `QCoreApplication::translate` for windows. The fallback after the switch becomes an empty C string. A test should check that `kindName` stays English under a German translator. It should also check that the Sources page and the status line show no untranslated English, apart from names, examples and numbers.